Resolving a Windows-style path to a host path costs too much when names are not on disk exactly as written. Each case-blind lookup reads the whole host folder again. So filling a folder with many new files rereads that folder once per file, and the cost keeps growing as the folder fills. Mapping a drive letter and stat'ing a path that was just resolved add further repeated system calls. Case-blind lookups should stay cheap in large folders while giving the same answers as today. A name that resolves case-blind must still exist on disk when it is used.

Today MapWindowsPath walks the path components and calls FindEntry for each one. FindEntry lstats the exact name. When that misses, it lists the entire host folder and returns the first entry that NamesEqualIgnoreCase accepts, which its comment describes as sorted order. MapWindowsPath then lstats the chosen entry again to check for a symbolic link. Callers such as FindFirst and OpenFile stat the result a third time. DriveHostDirectory stats the candidate drive folders under drives/ and calls RealPath on every resolution. Creating a file means looking up a name that does not exist yet, so each creation takes the slow listing path. Filling a folder with N files therefore lists it N times.

I want to read a folder once and keep its listing, indexed by FoldNameCase of each name. The listing must only be trusted while the folder is unchanged. I will stamp each listing with the folder's device, inode, mtime and ctime, taken before the listing is read. It is consulted only while a fresh stat of the folder matches that stamp. Watching folders for changes would be the heavier alternative. A per-call listing is what we have now. The stamp approach needs no extra machinery.

The remaining window is a change by another process within one clock tick of the folder. The listing is consulted only after the exact name misses. Any name it offers is lstat'ed before use, and if that name is gone the folder is read again once. So the worst case is missing a name that differs only in case. That ends as "not found" or as creating the name as written, never as writing over another file.

A listing also records ActiveCodePage, because folding depends on it. Limits keep memory bounded: at most 64 listings, cleared wholesale when full, and no listing for folders above 200000 names. Those folders and unreadable ones fall back to one pass over the folder with the same fold comparison. Within a folded bucket the names must keep byte order so the first match stays what it was. Names are pushed in listing order, which I believe is sorted. Add inserts in sorted position.

The backend's own changes should not invalidate the listing. Otherwise every creation would restamp the folder and force a reread. I will add a way to apply one removed and one added entry to the listing. It applies only if the listing matched the parent status the resolution recorded; otherwise it drops the listing. It then restamps with a fresh stat. This means HostPath has to carry the parent folder's status and whether it is known, plus the entry's lstat and the followed stat. MapWindowsPath fills these as it walks. After following a link it stats the target, and it stats the drive root when there are no components. OpenFile reports a creation. FindFirst and OpenFile reuse the resolved status. ParentExists gets an overload taking the resolved path, and a new status helper takes it too. Renames and deletes probably need the same notification; I still need to look at those call sites.

For drives, I will remember the real path per drive letter. It stays valid while an lstat of the drives/ entry matches the recorded stamp, with the same 64-entry cap. Tests should pin down several things: case-blind resolution picks the byte-order-first match, and creating many files leaves later lookups correct. An entry deleted or renamed behind the cache's back must not be returned. A change in code page must force a reread. Oversized folders must still resolve. A repointed drive link must be noticed.